When an ad's MRAID state changes, the creative's "stateChange" and "sizeChange" listeners can read stale geometry, meaning the position, default position, max size and screen size from before the change. Interstitials also report the host's frame before they are shown. Listeners should see the new values, and a later unchanged sample should send nothing.

Today the MRAID event handler interface exposes visibility updates, updatePositionFromView and error reporting. Geometry reaches the creative only through separate position sends, so a state-change message can arrive before the matching frame values. A listener that reads mraid.getCurrentPosition or getMaxSize inside "stateChange" then sees the old numbers. I want the handler to supply, on demand, everything the creative reads: "currentPosition", "defaultPosition", "maxSize" and "screenSize". That dictionary can ride in the same message as the new state. Supplying the values also marks them as sent, so the next sample that finds them unchanged stays quiet and fires no duplicate sizeChange.

I'm adding this as a virtual method with a default that returns an empty dictionary rather than a pure one. That way handlers that keep no such values need no change. The header needs foundation's value include. The slot then implements it, treating an interstitial as full screen from "ready" on. Tests should pin the banner's values and check that no extra onSizeChanged follows. They should also pin the interstitial's full-screen frame in each orientation.